When the settings window stores the user's basic data successfully, it closes without a word, and the only way to tell it worked is that the window disappeared. The store should confirm success with a message ("用户基本数据已储存。"). A refused store should keep its caution notice, so the user can always tell which of the two happened.

Today a successful store in the settings window accepts the dialog and hides it without going through the prompter. The tests pin that silence: storeWritesWhatWasTyped expects the prompter to have been asked nothing. storesTheRegisterConnection expects one prompt only when the store is refused. I want every store to speak. A success gets a done-type note with the text "用户基本数据已储存。". A refusal keeps its caution note and leaves the window open. Other parts of the project are moving the same way: an export that succeeds is now reported as NoteDone, not as an error type. So the window should use that same done type rather than borrowing the error or caution kind.

In the window I probably need to show the message through the prompter just before accepting. The message must not fire on the refused path, which keeps exactly one prompt in each case. The tests should check that there is exactly one prompt, then its type and its text. The register-connection test should expect NoteDone or NoteCaution depending on whether the store was refused. It should also keep checking that no password reaches the files.